Opening a combined or cluster chart does the stacking work twice. The OK handler stacks the series to check that the chart can be drawn, and then the chart window stacks them again and finds their block extremes. On long data this is slow. The window should reuse the stacking that was already done for the check.

Right now TfmCombGraph::Execute only receives the model and its line of means. SetModel then builds stacked_ with Stacked(model_) and AddBlockExtremes, even though btbtnOKClick and ClGraph have just called Stacked(model) for UndrawableRange and thrown the result away. I will make the callers build the full thing once with StackedWithBlocks and pass it to UndrawableRange. UndrawableRange can then also look at unstacked series through their block extremes. The callers will move that same vector into Execute.

Execute gains a stacked parameter, and a new SetModel overload takes it and moves it into stacked_. The old SetModel(model, means) stays for other callers and for the reset after exec. It now builds StackedWithBlocks itself and forwards to the new overload, so both paths produce the same state. The stacked vector passed in must belong to that exact model, since fullRange_ is computed from both. A test should check that the range from a passed-in stacked vector matches the one the window builds on its own.